The main window's status display in display mode 0 has no working monitor of its own. Alarm history, the index latch, the hold counter and the over-signal counter live as loose fields on the main window. Alarm reset only greys the lamps. The firmware version read during search is not passed to any signal evaluation. I want the status display to run when no external data control is attached. It should evaluate and show alarms consistently. Link failures raised by the monitor should reach the usual dialog.

Right now Search() clears AlarmHistoryLines at three points: on entry, when no electronics are found, and again after a successful find. It resets access_ directly. It stores ProcessorVersion but tells no evaluator about it. The evaluation state (IndexLatch, IndexHoldCounter, OverSignalCounter, LastStatusWord, LastOperatingState) is public fields on TMainForm. ReportLinkFailure is virtual and is itself the default dialog. I am moving that state into a SignalEvaluation member named Evaluation, with a StatusView for the display, and driving mode 0 from an owned status monitor. The window becomes its StatusSink.

In Search, the resets go through SetAccess(nullptr) rather than access_.reset(). SetAccess now hands the new pointer to the status monitor, so the monitor never holds a dangling ComData. Alarm-history clears become Evaluation.History().Clear(). The post-success clear goes, because the entry clear already covers that path. After the processor version is settled from ReadInfo or the port, I call Evaluation.SetFirmwareVersion. ShowElectronicsInfo does the same. The sink interface needs a ReportLinkFailure override. The hook-or-default dispatch moves into that override, and the old body becomes DefaultReportLinkFailure, so a hook still takes precedence. Tests should pin several things: the monitor sees a null ComData after a failed search, the firmware version reaches the evaluation, and alarm history is empty after search. They should also check that a set reportLinkFailureHook suppresses the default dialog.